Posted main-thread work can start in the middle of another operation. When a running operation lets messages run, a nested pump drains the queue, so a finished download's handler can fire inside some other handler. Work posted from other threads should stay queued, in order, until the current operation ends. After that it should run promptly, and the event loop should come back for it.

Today runPostedTasks takes a count of waiting tasks under the lock, then pops and runs them one at a time outside the lock. That is what lets a task pump messages itself, but it also means a nested pump runs whatever is queued, even while an outer operation is half done. I'll add a hold counter to Queue that only the main thread touches, so it needs no lock. Holds nest so that nested operations work. runPostedTasks returns 0 at once while held. Inside the loop it must also stop as soon as a task it just ran has begun holding. Otherwise the outer round would go on and run later tasks after that task's own nested round had left them queued.

Releasing the last hold has to bring the loop back. If tasks are waiting, I'll call the wake hook once, copied under the lock and invoked outside it. An extra release when the count is already 0 should do nothing. I'll update the header docs and add a test. A held task pumps messages and a later task waits behind it. Run order must be "f", "f zu Ende", "g", and the hook must fire exactly once.